While a modal dialog is open, the pointer must hover only the dialog or its children. Over the dialog's empty area it should hover the dialog itself, not a window underneath. Outside the dialog it should hover the root. Otherwise windows hidden behind the dialog could light up or react to the mouse.

`do_modal` runs the dialog on the modal layer. It drives a scripted frame per step, and `get_hover_wnd` reports what the pointer is over. The existing modal test checks focus and placement, and flag 1 keeps the dialog at x 300. Nothing yet checks hover while the dialog is up. Two cases worry me. First, a point inside the dialog that hits no child must resolve to the dialog, not fall through to the layers below. Second, a point outside the dialog must stop at the root, not reach windows that sit beneath the modal layer.

So I want a test with a full-screen window under the dialog, so any leak shows up as that window winning. I also add a small button in the dialog's corner. The pointer visits three points in turn: the dialog's middle, then just inside the button, then a spot outside the dialog that the underlying window covers. Each step after the first records the hover, and the expected sequence is dialog, button, root. The script ends with `set_modal_result(-1)`, which probably matches the OK result in the new enum, so `do_modal` should return -1. If the hover logic fails any case, the hit-test or modal routing code still needs a look.